Counting the data points in a spectrum file converts the first value of every record to a real, only to throw that value away. On large files this is wasted work. Counting should stay cheap while giving exactly the same result as reading each record does.

Today spec_info counts points by calling readFirstReal on every record and discarding the float. That runs readReal and its full parse, including the general rules for forms like repeat counts, D exponents, quotes and slashes, even though the loop only needs the Status. I can add a counting path. When a record is already available and its first plain item looks like [-]digits[.digits][e|E[sign]digits] with at least one mantissa digit, parseReal will always read it, to a finite value, an infinity or zero. For that case I can return Ok without converting. For anything else I rewind pos_ and fall back to readReal, so the unusual forms keep their exact meaning. I am choosing this over rewriting readReal because it leaves the reading path untouched.

The edge cases to watch are "1e", "1e+", a lone "." or "-", a leading "+", "1.0+3", and overflowing exponents or digit strings. The first six have to go to the slow path. The test should run two readers over the same text, one reading and one counting, and assert that they give identical statuses record by record until End. The text should include blank lines, separators, complex pairs and the forms above.